The fuzz support header has its own copy of the logic that keeps a run from writing into the user's real home folder: the plug-in writes its preset folder and the toolkit's settings below HOME. Other test programs need the same protection. It should live in one shared place that any test or fuzz target can use, each under its own scratch folder name. Fuzz runs should keep behaving as they do now.

Today fuzz_support::keepOutOfTheRealHome reads HOME and compares it with the account's home from getpwuid(getuid()). If HOME is set, non-empty and differs from that account home, it leaves HOME alone. If HOME is missing, empty, or equals the real home, it creates a folder under the temp directory named "DirevezuzU2vFuzzHome-" plus the uid and points HOME at it with setenv. initialiseJuce calls this before building the ScopedJuceInitialiser_GUI. The function is fuzz-only and has the prefix hard-coded, so another test binary would have to copy it.

I'll move it into a shared ScratchHome.h under a testing_support namespace, taking the prefix as a parameter. initialiseJuce then passes "DirevezuzU2vFuzzHome", so the fuzz folder name should stay the same. The pwd.h and unistd.h includes go with it; I should check nothing else in this header still uses them. Any new caller has to run it before JUCE starts, as initialiseJuce does. A test should cover three cases. A real home gets swapped for the scratch folder. A missing or empty HOME is also swapped. A HOME that already points elsewhere is left as it is. The scratch folder should exist afterwards, and it should not matter whether it already existed.